A test helper that maps a window under the pointer, so that the window should start out with the keyboard, is flaky on busy machines. The server can hand that window the focus late, after the alarm has already taken it. The helper should return only once the focus has truly settled on it, so that tests do not fail at random.

Today ProgramUnderThePointer's constructor creates and maps its window and warps the pointer into it. It then calls inputFocus once as a round trip, on the belief that the pointer's entry is handled by then and the keyboard is this window's from the start. After that it sets up keyPresses. With pointer-root focus the server may still be working through that entry. On a loaded machine the focus can reach this window only after the alarm has grabbed it, and then the test sees the wrong owner.

I will add a second inputFocus round trip after keyPresses, so the constructor returns only after the server has answered again. I also need to reword the comment to say why the second wait is there. I prefer this to polling for a focus value, because the alarm may rightly be the owner by then. A second round trip is cheap and follows the pattern already in place. The related fixture, with OtherProgram::focus now waiting on xEventsSeenUpToNow, probably needs the same kind of check. Tests should pin down that the alarm keeps the keyboard once it takes it, even when the pointer window mapped first.